The codebase's formatting is inconsistent. Some one-line function bodies sit on the signature line, and some wrapping departs from the project's formatter style. The code should be brought into line with the configured style so that formatter checks pass and future diffs show only real changes. Behaviour must stay identical.

In this file, the small constexpr helpers are written with their bodies on one line: is_rh, hour_is_12h and hour_is_pm. decoded_hour is already in multi-line form. The formatter configuration probably disallows short functions on a single line, so these helpers get flagged. I plan to move each body onto its own line and leave the expressions untouched. The RhTemperature comparison and the 0x40 and 0x20 masks stay exactly as they are, so the decoding of the hour register does not change.

Other files need the same pass. That means collapsing a message_box declaration and an expected-count line that now fit the column limit, and re-wrapping the decode_download call, the make_tuple expectations and the kRhRecord byte table. Hand-editing each spot risks drifting from the tool, so I'd rather run the formatter over the whole tree than piecemeal. No new test is needed. The existing decoder and job-list tests, including the SortsByTimeWithRawHourCode cases, should pass unchanged, and that confirms the change is formatting only.